Several container test files each build the same small sample model on their own: a partition named "assembly" whose children "bracket i" each carry a late-loaded number under the key "VQ_LLPROP_TEST". The host tests have their own copy of this builder, of the key and of the helpers that read the number back, and the safe-save tests have a near-identical one. The copies can drift apart and make every new test file copy them again. The host tests should build and inspect their models through the shared container test utilities, and should behave exactly as they do now.

Today the host test file defines four helpers in its anonymous namespace. `dataKey` makes the string key "VQ_LLPROP_TEST". `smallModel(children = 1)` builds a `VqPartition` named "assembly" with children "bracket i". Each child holds a `VqLateLoadedPropAtom` with a null GUID and segment `VQSEG_METADATA`, wrapping a `VqInt32PropAtom` of 4711 + i. `lateLoaded` pulls that atom off a node, and `loadedNumber` turns it into its int, or -1 when it is missing. The safe-save tests carry a `buildModel` that does the same thing and adds optional noise and a configurable first number. They also inline the same lookup inside `checkModel`. That is the duplication I want gone.

The shared test header is getting these helpers as inline functions: `dataKey`, `noise`, and `namedModel(children, noiseBytes = 0, first = 4711)`. Its comment describes the same "assembly"/"bracket i" layout, and by default each child gets a late-loaded number first + i. The safe-save `checkModel` now calls `lateLoaded` and `loadedNumber` without defining them, so those two probably land in the header as well. I still need to confirm that their signatures match the way the host tests use them. With that in place, the host file can drop its whole local block and the three includes it needed only for these helpers: `VqInt32PropAtom.h`, `VqLateLoadedPropAtom.h` and `VqStringPropAtom.h`. The header now includes those itself.

Removing the local copies is required, not just tidier. If an anonymous-namespace `dataKey` or `lateLoaded` sat beside an inline one with the same signature in the header, unqualified calls would be ambiguous and the file would not compile. So the local definitions have to go completely. I could rename them and keep them, but that would keep exactly the drift this work is meant to stop.

The call sites need a small adjustment. `smallModel` defaulted to one child, while `namedModel` takes the child count as a required argument. So the plain `smallModel()` calls in OpenFileTakesRelativeAndAbsolutePaths, OpenAndSaveErrorsNameTheFile and SaveOptionsHoldForOneCall all become `namedModel(1)`. ConcurrentSavesKeepTheirVersions moves from `smallModel(40)` to `namedModel(40)`, and the late-load test moves from `smallModel(2)` to `namedModel(2)`. With no noise and a default first of 4711, these models should match what the old builder produced. Each child would still get its own late-loaded segment with the same numbers. I should check the rest of `namedModel`'s body to be sure it uses the same GUID, segment type and `addProp` arguments, because the late-load test depends on them.

Other things to watch. The header helpers must be `inline`, which they are, so that several test translation units can include them without ODR clashes. The concurrent-save test calls `namedModel` from several threads at once. That was already true of `smallModel`, and `dataKey` still allocates a fresh atom on each call, so nothing shared is added. The partition round-trip tests give up their own static `lateLoaded` member helper, so nothing of theirs sits beside the free functions.

There is no new behavior to test here. The check is that the host suite builds against the shared header and that its existing expectations still hold unchanged. Those include the versions and compression words written under per-call save options, error locations that name the target file, and the late-loaded numbers 4711 and 4712 read back through the stream manager for each parameterized file version. The safe-save suite should also still pass, since it now relies on the same helpers.